The saved state is read at startup with its own copy of the same all-or-nothing bank loading that opening a .b303 file uses, and the state file exposes a result and a path getter that nothing seems to need. Startup restore and opening a bank should share one loading rule.

Today StateFile::restore opens the file itself and reads it whole. It then runs parseChunk and applyChunk and returns a Restore value: absent, restored or setAside. The .b303 branch of openFileInEngine keeps a private openBank in an anonymous namespace that does the same parse-and-apply step. The two copies can drift. I will lift that helper out of the anonymous namespace, declare it in openFile.h, and have restore call it. I will also drop the Restore enum and getPath, because callers probably ignore both. That needs a check across the project before I remove them.

One edge case must hold. If a file exists but cannot be opened, the old code read empty bytes, which were rejected and set aside. With the shared helper, a failed open returns false and is also set aside, so nothing changes there. A missing file still does nothing.

Tests should pin down four cases. A sound chunk is applied and stays at its path. A damaged file ends up at setAsidePath() with nothing applied. A damaged file replaces any earlier .corrupt file. A missing file changes nothing.